After the list controls are fully unregistered, their ancestor classes (TCustomListBox, TCustomComboBox, TCustomListControl) can still be found by name, even though they were registered along with TListBox and TComboBox. Unregistering should leave no trace, and registering again should restore everything.

Today UnregisterListControls loops over kStreamedClasses, calling UnRegisterClass and UnregisterProperties for TListBox and TComboBox. Registering those classes also registers their ancestors, and nothing ever removes those ancestors. So a later GetClass("TCustomListControl") still resolves after the last unregister. I'll keep a fixed list of those three ancestors next to kStreamedClasses and unregister each one in the same teardown. I could walk each class's parent chain instead, but that would reach base classes shared with other controls that this module doesn't own. An explicit list stops exactly at the ones registered on our behalf. TCustomListControl is an ancestor of both controls, so it appears only once in the list.

A test should pin three things. A nested register/unregister pair must leave TListBox resolvable, since registration is counted through listControlsCount. After the final unregister, all five names must return nullptr. Registering again must bring back both TCustomListControl and TComboBox.